The simulator for the device can already damage the serial line with dropped replies, bad CRCs, split and truncated replies. It has no way to act like a device that takes a write, confirms it, and then keeps something other than what was sent. Without that, there is no way to test whether the client reads a value back after writing it and notices the difference. I want a command-line option that names parameters of the description and says, for each one, how the device gets its write wrong. The device should ignore the new value, clamp it, or shift it by a step, while still answering as if the write succeeded. The option's help text should explain the syntax.

Today parseSimOptions knows the link settings, the turnaround, --faults (parsed by parseFaultRates into parsed.faults), the seed and verbose. Every fault it can inject concerns the line. DeviceResponder::respond stores whatever text a write carries through state_.setValue, so a write always lands exactly as sent. I am adding a --write-faults SPEC option made of comma-separated KIND=NAME items. ignore keeps the old value. clamp stores at most the middle of the parameter's limits. offset=NAME:STEP adds STEP, given as a decimal point number, to the stored value. The reply is still built from the text that was written, so the device confirms the write, and only a read-back reveals the fault.

I am keeping the parsing and the rules in a separate WriteFaults type that SimOptions holds as a value. The option parser then only calls parse and adds the "--write-faults: " prefix to the error, the same way --faults is handled. Names are not checked here because the description is not loaded until later. main checks them against the description once it is loaded and exits with 2 when a name is unknown. Names match in any case. DeviceResponder gets a pointer that defaults to nullptr so existing users keep their behaviour, and SimServer passes &options.writeFaults. In verbose output the responder marks an ignored write with "[write ignored]" and a changed one with "[stored …]".

The new option goes into parser.addOptions, and kHelpTail gets a section with an example, ignore=Beep,clamp=T.sp[0],offset=Ti[0]:5. Tests should cover several things: an unknown kind, a missing NAME or STEP, and a malformed STEP all fail with the prefixed error; a name missing from the description stops startup; ignore leaves the stored value unchanged while the reply still echoes the write; clamp caps the value at the midpoint; offset shifts a point value by STEP.